Block collision for the hero (and other characters) is incomplete. A character can't change the map cell it stands on. It also doesn't remember which cell it stood on last, and nothing spares a character caught inside a block that a summon has just placed. Stepping on, toggling and summoning blocks need to work correctly during play.

The character class keeps m_lpFootBlock as a pointer to const, aimed at the g_BlockMap cell it stands on. That is fine for reading, but the block actions under the hero, such as BlockActionUnderHero and the summon code that flags objects inside a summoned block, need to change that cell through the character. Casting const away at each use would be fragile, so I will make it a pointer to non-const and document it as the standing cell, null while airborne. I also need the cell stood on last, so the code can tell when the character has moved onto a new cell. For that I will add m_lpLastFootBlock.

A block summoned over a character would otherwise crush it. I will add m_nCrushImmune, where 2 means the character is inside a summoned block. These fields sit beside the other ride and wall state.

Both pointers point into g_BlockMap, so anything that reallocates the map (assign, clear) leaves them dangling. They should be reset on stage set-up, and that still needs checking. Tests should pin down that a landing sets the foot cell and an airborne character has none. They should also check that a summon over the hero marks it immune rather than killing it.